Parsing keeps asking whether each node is a document element, often more than once per node. Every call site does this with a dynamic_cast, and that costs too much on the hot path. The check should be much cheaper and answer exactly as it does today: null for a null pointer and null for nodes of any other kind.

Right now every caller that wants a DocElement from a Node writes its own dynamic_cast. That includes the tree builder's AsDocElement, the post handler's Enter and Leave, the ancestor iterator, the evaluators and the type checks. The base Node is getting virtual ToDocElement hooks that return null, and the comment there says a virtual call costs a small part of a dynamic_cast. DocElement therefore overrides both the const and non-const forms to return this. I also want a static DocElement::Of, so callers keep a single null-tolerant spelling, in the same style as the existing TypeOf. Without it, every caller would repeat its own null check before the virtual call.

I'm less sure about one edge case. The Node comment says the hook covers AttrElement too, and that works as long as AttrElement derives from DocElement and inherits the override, but I still need to confirm that. A test should pin down three things: Of(nullptr) gives null, a plain Node gives null, and a DocElement or a derived element gives back the same pointer. The clone path in ReopenCarried should still throw when Clone returns null.